The Qt window host tests have grown long and hard to read. Each mouse, wheel and key message is checked field by field through indices into a vector. A wrong count or order fails with little useful output. The resize and bitmap-cursor checks sit in their own test apart from the behaviour they belong to, and several assertions repeat what neighbouring ones already prove. I want the suite shorter and easier to scan, with each message sequence checked in one readable comparison. It must still cover button, modifier, position, confinement, key, painting, scrolling, resize and cursor behaviour.

Today TTestControl records mouse messages as TEvent structs (kind, button, shift, x, y) and keys as TKey structs. The tests then filter those vectors, sometimes through a parallel vector of kinds, and assert on individual fields such as e[2].Button or k[4].Shift. When the sequence is wrong, the ASSERT on the kinds fails and the rest of the detail is lost. When it is right, the reader has to rebuild the expected sequence in their head from scattered index lookups. The key test also has to drop VK_CONTROL and VK_SHIFT by hand before it can index anything.

I'll record everything as text instead. A small Letters helper turns a TShiftState into letters by walking the first seven S values and indexing "SACLRMD". That only holds if S is ordered shift, alt, ctrl, left, right, middle, double, so I need to check the enum before relying on it. Likewise, Button maps a TMouseButton through "LRM", which assumes mbLeft, mbRight and mbMiddle are 0, 1 and 2; that needs confirming too. Each mouse message becomes something like "downL SL 30,40". Keys become "down 37 C", and Key skips VK_CONTROL and VK_SHIFT at recording time, so tests compare Control.Keys directly. An empty shift state leaves a double or trailing space ("upL  7,8", "down 9 "). That is harmless as long as the expected strings spell it exactly. I'd rather keep one uniform format than special-case empty states. The whole sequence then goes into a single EXPECT_EQ on a vector of strings, and gtest prints both sides on failure.

I could instead keep the structs and give them operator== and a printer. That keeps the types but still makes each expected value verbose to write. Strings are terser and print for free, which is the point here.

While touching the tests, I'll fold the separate resize-and-cursor test into its natural homes. The bitmap cursor check (crRotate gives Qt::BitmapCursor with a non-null pixmap) goes at the end of the moves-and-wheel test, renamed MovesWheelConfinementAndCursors. The resize check moves to the end of the painting test: resize the window to 300 by 300, then compare the backing image size with ClientRect, expect the last paint to cover the client, and expect the bottom-right pixel shown red. It resets PaintNothing first, because the erase check before it sets that flag. The "nothing invalid: nothing painted" case becomes a second Update right after the first, which the existing Paints size of 1 then covers.

I'll also trim assertions that repeat others. In the scrollbar test, the bar value after the single step is already implied by GetScrollPos being 8. A single check that bar->value() is still 8 after the page step and slider drag replaces two. The track and position checks pair code and position. In ScrollWindow, the rectangle-limited scroll no longer refills white and blue. It checks that the strip left of the area, Backing(5, 20), keeps the red painted just before. That still shows pixels outside the rectangle are untouched, and the Paints check for the right-hand strip stays.

The tests should still pin down what matters. That covers the press, release, and double-click order as a classic window reports it, with ssDouble on the second press. It covers that a released button no longer appears in the state. It covers that confinement clamps to an exclusive right and bottom (49,10), that the wheel arrives with ctrl and is accepted, and that tab does not move focus. It also covers that resize gives a backing image of the new size painted in full.